The case table in the IR transfer test that checks how the tool's result decides the one message is hard to read. Its anonymous struct is declared on one line, and several cases are packed two to a line. When a case is added or changed, the diff touches a neighbour, and reviewers have to hunt for which fault goes with which mode and outcome. I want one field per line and one case per line, in the same layout the other test tables in the suite are moving to. The cases and their meaning stay exactly as they are.

TheToolsResultDecidesTheOneMessage declares its case table as an inline anonymous struct. The whole struct sits on one line: faults, mode, outcome, message, and staleExchange defaulting to false. Eight of the cases are paired two per line, while the later ones, from --damaged on, already stand alone. Both kinds of packing fight with the layout a formatter keeps, and the neighbouring test files are being reflowed to the same shape. Those include the chip commands, IR commands, serial chip, chip flow and bus commands tables, and they all open the struct with one declaration per line. I should follow that pattern here rather than invent my own.

The change is purely cosmetic. I will break the struct into one member per line, keeping the default initializer on staleExchange. Each case gets its own line, with its values and order unchanged. The existing comment on staleExchange stays above the declaration, and so does the comment explaining the stale-exchange case. It is tempting to also hoist the struct into a named type with a PrintTo, like the serial fault cases, and turn the loop into a parameterised test. I won't do that: it changes how failures are reported and widens a layout fix into a test redesign.

The edge to watch is aggregate initialisation. Cases that omit staleExchange must still pick up false, and the --result 0 case must still pass true in fifth position. Since I only move line breaks, that holds. No test needs to change. The existing run should show the same ten-odd cases passing with the same messages. If a formatter config drives this, it will probably need a look so it does not re-pack the lines.